The device existence check only works while a connection to the handheld is already open. Over a closed connection it answers "not there", so files the card already holds, such as pictures for a cache page, get copied again and overwrite what the card has. This happens within one run and on the next. The check should open the connection it needs and report a device that does not answer the same way the copies do. The tests also need a way to tell whether the connection is open that does not rely on the check itself.

Today DeviceFileExists takes only the link and a device path and does a find-first over whatever connection the link holds. After ConnectDevice it answers correctly and ignores case. Once the connection is closed, whether by a failed connect, a late answer, ReleaseDevice or a listing that closes what it opened, the find fails and the check says the file is missing. The tests build on exactly that: in these connection tests and in the transfer fixture's ConnectionOpen helper, "the file is not found" stands for "the connection is closed".

That behaviour is the bug for the picture harvest. It asks whether each picture is on the card and copies it if not. With no open connection every picture looks missing, so the card's own copies are replaced. To fix it, the check has to be able to connect on its own. Connecting can show a busy cursor, pump messages and report "PDA neodpovedá", and all of that goes through the host, so the check needs the host as well: DeviceFileExists(link, host, path). I could require every caller to connect first. But the harvest's callers do not know the connection state, and the transfer functions already connect for themselves, so the check should match them.

This breaks the tests' way of probing the connection, so the probe has to move. I plan to put ConnectionOpen in the shared DeviceTest fixture. It runs CeFindFirstFile on "\\Storage Card" directly through link.api, closes the handle when there is one, and returns whether the handle was valid. A find over a closed connection fails, which is exactly the signal wanted, and it does not touch the connection the way the new check would. The transfer fixture drops its own probe, which wrote a "PDA/probe" file and called the check. The connection tests here then assert ConnectionOpen() directly. That covers: stays open after a successful connect, closed after a failing device, closed after a late answer, closed after release. The listing test asserts it too.

There are two edge cases. If the device does not answer, the check should report it once through the host and answer "exists". That keeps the picture copies from each waiting out the timeout again. The transfer test expects a third "PDA neodpovedá" and a true result. The missing-library fallback already answers "exists" because its handle is not the invalid value. It keeps that behaviour, with the only difference being that the host is now passed.

The release test should pin the new behaviour. After ReleaseDevice, ConnectionOpen is false, and then DeviceFileExists(link, host, ...) still finds the file written to the card. In other words, the check opened what it needed. The case-insensitive lookup and the missing-file case keep their assertions with the new signature. The failing-device and late-answer tests no longer need to write a file to the card just to probe.

Other callers need a look too. Every use of DeviceFileExists has to pass a host. The harvest path probably goes through a wrapper that carries link, host and flags. The copy functions are starting to return an outcome rather than nothing, so a failed device copy can fail the command. Those parts are in other files, and I need to check that they agree with the new signature and with the "answer exists when the device is silent" rule.